Every instrument class repeats the same closing steps at the end of its constructor: building the edit-mode snapshot, laying itself out and showing itself. Each class also has an identical SourceChanged that only calls NameChanged. This boilerplate is easy to forget or get out of order in a new instrument. I want one shared place to guarantee that every instrument comes out fully built, and that a new formula always refreshes the caption.

Today each TZDKit-derived constructor (TZDBlinkLED, TZDled, TZDClock and others) ends with CreateEditComp, then its own settings such as CyclicRefresh, then LayoutNow and ShowCreated. Each class also overrides SourceChanged only to call NameChanged. The TZDKit base constructor can't run these steps itself. They would run before D's constructor has created its labels and timers, and a virtual NameChanged or PanelResize called from there wouldn't reach D. So the finishing has to happen after `new D(owner)` returns. I'll add a static factory on TZDKit that builds D, then calls CreateEditComp, LayoutNow and ShowCreated. CreateOnActiveSheet will go through it, and D's constructor should no longer be public, so a half-made instrument can't be built directly. SourceChanged moves into TZDKit as a single override.

One ordering change needs care. CreateEditComp used to run before the later settings in some constructors, for example the Denom and SetFileName calls in TZDFileRec and TZDBeep and SetValue in TZDNumericDisp. Now it runs after them, so the edit-mode snapshot may capture different values, and that needs checking. I also still need to find every other `new D` call site and move it to the factory. A test should create each instrument through CreateOnActiveSheet. It should check that the instrument is laid out and shown, and that setting a new Source updates the caption.